When a top or bottom temperature target takes the place of a product rate specification, the column model should let the solver vary that rate: the distillate for a top temperature, the bottoms leaving stage 11 for a bottom temperature. The varied quantity should have no bounds and should start from the same estimate that seeds the rate's switched-off row. It should be held at that value only after an inside loop has carried it away. A composition target in the same slot should still vary nothing the solver holds. This behaviour needs a test so it is pinned down.

The existing block model tests cover a composition target turning into a design specification, and two row-less targets filling both free slots. In those cases the boilup ratio goes to the bottoms slot and a distillate recovery goes to the reflux ratio's slot. What nothing yet pins down is what the varied-quantity record looks like when an end temperature replaces a product rate. I want to check the record in DU_MFRC11.varied_quantities and varied_bounds after a build with the target in specification slot 0.

I'll write a table-driven test over three cases: top temperature, bottom temperature, and a bottoms C3 composition as a control. Each case builds from reference() and asserts DU_MFRC10.design_spec_count is 1. It then checks the kind word, which should be distillate, bottoms, or none. For the temperatures it also checks the index (0, or 11 for bottoms), that the held word is kHeldNone, and that the start word is kStartAfterRunAway. The lower and upper bounds should both equal kR, which I read as the unbounded marker. The third bound should equal the first element of DU_MFRC17.distillate_targets or bottoms_targets. I'll use a member pointer into Mfrc17Block so one loop reads the right array for each row.

The estimate must be positive. Otherwise equality with a zero start value could pass vacuously. For the composition case I skip the remaining checks once the kind is none. If the builder does not yet fill these words for temperature targets, the model code needs a look as well. That code is probably where the slot-to-rate mapping happens.